In the Kestrin generator window, the Print and Font buttons under the output list are greyed out, so users can neither print a generated list nor change the font it is shown in. The window also has no icon of its own. Print should send the list to a printer after the usual print dialog, on one page starting at the top, with the job named "Orvel's Kestrin generator", and cancelling should print nothing. Font should let the user pick the list's font, and that choice should still hold after a restart. The program and window should carry a proper icon.

Right now BuildControls creates dataButton, saveButton, printButton and fontButton and disables all four in one loop. The comment there says the database and the output's save, print and font come later. Neither printButton nor fontButton has a clicked handler. Save and the database stay out of scope, so the loop keeps disabling only dataButton and saveButton. I connect printButton to a new PrintList slot and fontButton to ChooseOutputFont, and declare both in the header next to OpenHelp and PlaceProperties.

For printing I want the dialog to stay thin. A separate PrintTextPage helper takes the Platform, the parent widget, the text and a document name. It shows the print dialog through the platform, so the scripted test platform can answer it or cancel. It then draws CR LF-separated lines from the top-left of the printable area in the printer's default font, and it returns false on cancel. PrintList just hands it OutputText() and the job name "Orvel's Kestrin generator". I deliberately print in the default font rather than outputFont_: the on-screen font may be large or decorative, and the list is meant to fit on one page. Anything past the page's end is cut instead of flowing onto more pages.

For the font, I ask platform_.ChooseFont with the current outputFont_. If the user picks one, I pass it through FromQFont and back through ToQFont. That keeps only what the font file stores (face, height, weight, italic, underline, strike-out), so the font shown now matches the one restored after a restart. If the user cancels, the optional is empty and outputFont_ stays unchanged. SetOutputFont is called in both cases, which applies the newly chosen font or reapplies the current one.

Separately, the window calls setWindowIcon(AppIcon()), and the application sets the same icon plus a desktop file name. AppIcon is painted in code at several sizes.

The tests should print to PDF through the scripted platform and check several things: exactly one page, the document title, and text that starts with the first lines. They should also check that pdffonts does not list the serif output font, and that a 400-line list still yields one page without its last item. A cancelled print should leave no PDF behind. The chosen font, including underline and pixel size, should survive a new dialog on the same data directory.